Examining a batch of files on a cold cache is still slow. Each file is opened and only given a hint to fetch its first page, and then its head is read in turn, so the reads largely wait one after another. The batch's head reads should really overlap, so that cold scans go faster. Files that turn out not to be MZ files should still be read no further than the first page.

Right now the examiner opens every regular entry in a batch with openToLook, until Stop, and calls readHeadAhead on each one that opened. That is a posix_fadvise WILLNEED over the first 4 KiB, only a hint. After that, lookAtOpenFile does a blocking read of the head into the thread's read buffer, runs the MZ test and, for an MZ file, fstats and digests the rest with plain read from the descriptor's position. Since the hint may not be acted on, the reads still end up serialized. I want to hand the whole batch to a platform routine that opens the files and reads their heads together. For that, the header has to expose the open flags (LookOpenFlags) and the head size (LookHeadSize) so that the caller can size one head buffer per entry. The MZ test and digest move into a new lookAtHead, which takes bytes that were already read and does not close the descriptor. lookAtOpenFile stays as the read-then-look-then-close path.

Since the head has now been read elsewhere, the descriptor's position can't be relied on. So digestFrom takes the head pointer and uses pread from offset `first`. It stops without another read once a read that fell short lands on the fstat size. A pseudo file whose size is meaningless gets read until read returns 0. fileMd5Text passes a null head and a size of 0. The header's callers also need updating: readHeadAhead goes away. Tests should cover an MZ file shorter than the head, one exactly at a head or buffer boundary, a non-MZ file, a failed head read with length -1, and a digest that matches the whole-file MD5.